Closing the main window while a confirmed comment deletion is still waiting for the history gives the owner no warning. The window only asks about unsaved history changes. The deletion is then dropped without a word, and the comments stay on the post. The owner should be asked the same way: wait until the deletion is made and the window then closes, or quit without deleting.

Today `MainWindow` only counts `held()`, the writes the store thread still holds, when the window is closed. `heldQuestion` words the prompt around that count alone. The constructor connects `StoreThread::caughtUp` so that the window closes once `m_closeWhenSaved` is set and `held()` is 0. A confirmed removal job that is waiting for the history is invisible to all of this. Closing can therefore end the run mid-deletion, and an owner who chose to wait may see the window close before the deletion happens.

I'll add `undeleted()`, which reads the removal job's `undeleted()` count. When `whileWaiting` is true, it only counts while the job waits for the history. That is the case worth asking about. Closing after a wait has to check the job while it is under way at all, because a deletion that stops waiting is still running. So `closeIfDone` uses `undeleted(false)` and is connected to both `caughtUp` and `JobState::changed`. `heldQuestion` gains a defaulted `undeleted` argument so existing callers still compile. When the argument is non-zero, the deletion is stated first, held changes and `why` follow, and the answers are "Wait" and "Quit without deleting". The prompt still has to be wired in `closeEvent` and `askAboutHeld`. Tests should pin down the text with and without held changes, with an empty `why`, the plural forms, and that the window stays open until both counts reach zero.